The bare WebView comparison program is meant to give a like-for-like memory figure against korvel-desktop. With KORVEL_HARDWARE_ACCELERATION=never, though, it only sets WebKit's "never" acceleration policy. korvel-desktop is also to switch compositing off for the engine's processes in that case, so the baseline would no longer match. The bare program should render in software exactly as korvel-desktop does.

Today the bare program creates the web view and then, if KORVEL_HARDWARE_ACCELERATION is "never", sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That is all. korvel-desktop is getting a change so that when its chosen policy is "never" it also sets WEBKIT_DISABLE_COMPOSITING_MODE. That matters because the policy alone leaves the web process ready to composite, which under Xvfb costs about 6 MiB more. If the bare program doesn't do the same, the comparison measures two different configurations. The header comment, which calls this the one engine setting korvel-desktop may change, is also out of date and needs rewording.

The engine reads that variable once, when it starts its processes, so I have to set it before webkit_web_view_new. That means reading the environment variable ahead of view creation into a `never` flag, calling g_setenv there, and reusing the flag for the settings call afterwards. I pass FALSE as the overwrite argument to g_setenv so that a value the user already exported stays. korvel-desktop does the same. A check worth doing is running both programs with "never" and confirming the web process memory now lines up, and that unset or other values leave compositing alone.